The durable file-step test hook can only watch the fsync, rename, exchange and link steps. It cannot make one of them fail. Because of that, the Forge install's fallback for systems without hard links is never tested. On those systems the old jar must take the backup's name by an exchange of names, and minecraft.jar must never go missing along the way. Tests need a way to make a chosen step fail with a chosen errno, so that the no-hard-links path can be checked step by step next to the copied and linked backup cases.

Right now the hook type is a std::function that returns void. report() calls it before each step, and then syncOpenFile, syncFolder, rename, exchange and link always go ahead with the real system call. A test can therefore record the order of the steps but cannot steer them. The only way to make a link fail for real would be a filesystem without hard links, which is not something I can set up in a unit test. The immutable-blocker trick already forces the backup copy to fail, but nothing forces the link to fail as well.

I'll change the hook to return an int. Zero means take the step. Any other value is the errno the step reports, and the system call is skipped. report() passes that value through, returning 0 when no hook is set, and each wrapper returns early when it gets a nonzero value. Skipping the call matters. If the real link still ran and only the result were replaced, the disk would end up in a state the installer never expects. I'll add a Hook alias in the header and update its comment so the new contract is stated in one place. A plain override flag was another option, but it couldn't name a specific step or errno, and a callback that both records and decides keeps the test compact.

The test case that makes the link fail with EPERM should pin down the exact step order: fsync of the new jar, the link attempt, the exchange, the rename of the new jar's old name to minecraft-bck.jar, then fsync of bin. Existing hooks that only record steps now have to return 0. The installer's leftover cleanup probably needs a look too, since it should run only when the lock is held.